When loading a settings file, the older-version warning and the "size cannot be computed" error currently pop up while the window still shows the previous configuration and instruments. The loaded job name, measurement lines and instruments should be visible behind those message boxes, so the user knows what the message refers to.

Right now LoadSettingsFile hands copies of the config and instrument list to ReadSettingsFile. That function replaces them, then warns about an older version or fails to compute the size through dialogs. Only after it returns does the form call SetConfig and SetList. So every message box sits over the old state. I don't want to split ReadSettingsFile into a read step and a check step, because its contract ("the load stands") is easy to keep. Instead I give it an optional callback that runs once config and instruments hold the file's content, before any dialog. The form passes a lambda that calls SetConfig and SetList. After the read returns, the form calls SetConfig again to show the recomputed size. The callback defaults to empty, so other callers are unaffected.

To test this, the fake dialogs need a way to look at the windows at the moment each message appears. I'm adding an on_message hook that runs after each message is recorded. The header gets a private Record helper so that ShowError, Warn, Done, Ask and Confirm all go through one place. A test should load an old file whose size cannot be computed. It should check that both the warn and the error see the new job name, the label, one instrument and the tab text.